When a datekey names an event that is not defined, the warning (catalogue 883, number 602) says only "WARNING: The event FOO named by a datekey is not defined." It gives no location and no explanation. Users cannot tell which line caused it or what a datekey may legitimately name.

Today the undefined-event message logged as catalogue 883 / 602 is a bare sentence. For the test job the expected record is "WARNING: The event FOO named by a datekey is not defined.", repeated three times. It has no "kalends:" prefix and no file:line:column. Other diagnostics already name their place: report_options prints "kalends: %s: warning:" with a where() string. That code is moving to a where(file, at) form, so I can probably use the same helper to build the prefix here instead of formatting the position by hand. The message should also explain the rule: a datekey names a predefined holiday, a season, or another datekey from the EVENTDS data sets or from its own DATEKEY step, and never an event.

The test in EventStepTest.AnUnknownDatekeyLeavesTheDates should pin the full text. That is the "kalends: job.kal:2:1:" prefix, then the warning, then the explanation after a colon. It should also still expect exactly three records. The DATEKEY-step half of that test, and any other test that matches this message, still needs a look.